The pin tests wire up their own way of opening keyboards: a session-options object put in the app's registry, holding a clock and two opener callbacks, with the USB one reimplementing the link open. The session openers no longer take those options. They now read the one set of backends and clocks the shell fixture already owns, so this fixture needs to configure that shared setup. Its refusal seam and its gated Bluetooth handle must keep working. Otherwise the pin tests stop building, or quietly test a path the app no longer takes.

Today PinTest delegates to a second constructor so it can hand one `sim::BleAir` both to `ShellTest` (as the BLE factory) and to its own `air` member. It then builds a `session::SessionOptions` with the fake clock and two callbacks and registers it through `app->manage`. The USB callback copies a hook out of `seams` under the mutex. If the hook returns a `vorn_core::CoreError`, it returns that as the failure. Otherwise it calls `open_usb_hid_link` on the simulated bus with the system clock. The BLE callback waits for the gate to open, counts the open, and returns `air->backend()`.

The session header is dropping `OpenerBackends` and `SessionOptions`. `open_usb_session` and `open_ble_session` now take a single `Backends` that carries the HID backend, the BLE factory and the clock. So the registry object does nothing, and the fixture has to set the shell fixture's `backends` and `clocks` instead. The contract and connection fixtures are making the same move, and I follow them. I call `clocks->set_default(clock)` so connecting and the sessions wait on the fake clock. I also let `air` initialise itself in its member declaration. That removes the need for the delegating constructor and the `ShellTest` argument.

The USB seam can no longer wrap the whole open, because the opener owns that call now. It can only wrap the HID backend underneath. I wrap `bus->hid_backend()` in the testing `HookedHid`, which runs a hook before each listing, and every open of a link starts with a listing. At that level a refusal is the HID library's text, not a `CoreError`. So the hook's type becomes `std::function<std::optional<std::string>()>`, in `Seams` and in `set_usb_open_hook` alike. The cable test's hook then returns the plain string "cannot open sim:2:1: Permission denied" and lets the real mapping turn it into the connection error. That is closer to production than building the error by hand. I considered writing a custom opener function again, but the openers no longer take one, and a backend-level hook shared with the connection tests is the obvious seam.

Lifetimes still matter. The HookedHid comment warns that a background read may list as a test ends. So the lambda captures `seams` by shared pointer, never `this`, and keeps copying the hook under the mutex before calling it. The BLE lambda keeps capturing `seams` and `air` by value for the same reason.

One behaviour shifts. With the factory in `backends.ble`, the Bluetooth watch takes its handle from it once as it starts, so `ble_opens` is no longer zero before a move begins. `ACloseDuringAMoveIsTold` waits for `ble_opens() == 1`, and that would now pass too early or for the wrong open. I capture `opened_before` right after `live_on_cable` and before closing the gate. The test then waits for exactly one more open. That still holds the real point: the superseded move reaches the gate once and installs nothing. Other tests that read `ble_opens` need a look for the same off-by-one. If the watch opens while the gate is closed, it blocks too, which `~PinTest`'s `open_ble_gate` already releases.

The tests should pin down three things. A string refused by the hook still surfaces as "Couldn't move the connection to Wireless Corvane" and keeps the Bluetooth session. A closed gate holds the move, and opening it counts exactly one more open with no "Moved" logged. The fake clock governs the waits, so pin timing stays deterministic.